When a queue file cannot be opened, the whole-file reader still tries to read lines from the failed handle before reporting failure. It should return empty text with the failure flag set and never touch an unopened file. It should also stop holding a second full copy of large files in memory.

ReadWholeFile opens the path, sets *ok from whether the handle number is non-zero, then always passes the number to ReadAllLines, even when it is 0. So on a failed open, platform::ReadLine is called on handle 0. What that does is up to the platform layer, and it is not something this code should depend on. On success, ReadAllLines first gathers every line into a vector and then joins them with CR LF. For a big queue file that keeps two copies in memory and builds a temporary string for each line.

I'll make the read loop itself check number != 0 and append each line plus "\r\n" straight into the result. The close stays guarded as it is now. With that, ReadAllLines probably has no callers left and can go, but I need to confirm nothing else in the file uses it. I'll also include <string> directly, since the file uses std::string. A test should check three things: an unreadable path gives empty text with ok false, an empty file gives empty text with ok true, and the lines of a normal file come back in order, each ended by CR LF.